The demo test that checks a restarted service which is slow to respond takes too long. The child server is told to delay its start by 6 seconds just to get past the start wait. The test should cover the same timeout path much faster, without becoming flaky.

Right now DemoFixture takes its settings from test::fastSettings(port) and keeps whatever supervisor start wait that gives. So the restart-timeout test sets DEMO_START_DELAY to "6". The restarted server inherits that delay and stays silent past the start wait, which produces the "服务没有在 10 秒内响应" notification. Most of the test's time goes into that delay. I think the better fix is to set a short settings.supervisor.startWait in the fixture constructor, 2500 ms, rather than change the shared fastSettings helper, because other tests may rely on its values.

With a 2.5 s wait, a 3.5 s delay still clearly overruns it, and the one-second margin should keep scheduling jitter from flipping the result. settle(20000) still covers the delay. The expected notification text stays "10 秒". I still need to check whether that message is built from startWait or is fixed text, because if it is built from startWait the comparison has to change as well. The test should still show that exactly this timeout notification comes first after the restart.